The batch-shape test suite has a test that runs a full interlaced-image conversion for every batch shape. Interlace placement is not really a batch-shape concern, so this test looks out of place and probably duplicates coverage elsewhere. It should leave this suite, without losing any checking of interlaced output.

BatchShapeTest.InterlacedImageLandsAsTheSamePictureNotInterlaced runs once per Shape parameter. It builds noise pixels seeded by the height and sets image_packed to 0x40, the interlace flag. It LZW-encodes the rows in interlaced_order, converts with kBroadOptions and expects the BMP to match the plain, non-interlaced pixels. The other tests in this suite are about batch boundaries, such as an end code inside a batch. The next block, whose comment says every small height meets the passes differently and some passes hold no row, looks like it already covers interlacing over many heights. That makes this test probably redundant. I am dropping it rather than trimming its parameters, because the check it makes does not depend on the batch shape.

Before deleting it I still need to confirm one thing: some remaining test must still compare a full interlaced image against its non-interlaced picture at sizes like these Shapes. If none does, I move that check there instead of losing it. I also check whether interlaced_order and noise_pixels still have other callers, so no helper is left unused.